The draws consultation window has two layout problems. In the compact width, the grid's two captions (the wheel name and the view mode) sit under the compact navigation bar, so they are covered. With the common application font, some captions are also cut off: the period options in the right-hand "visualization type" column, and the row dates that take the place of the wheel pictures in the single-wheel view. Every caption should stay readable and uncovered at the narrow width and at the full width, with the window growing only where the font really needs more room.

Right now `costruisciGriglia` places `Label1` and `lblVisualizzazione` once, at fixed twip positions near the top of `Frame1` (180 and 420 down, 3600 wide). Nothing moves them afterwards. `formResize` only toggles `fraComandiSmall` when the width drops under 7000 twips, and that compact bar lies over the top of the cells frame. So in the narrow form the bar covers both captions. The fix belongs in the resize path. One routine should place the two captions: above the cells in the wide form, and in the compact form under the cells (around 5100 and 5355, narrowed to 3180 so they stay clear of `cmdResize`). `costruisciGriglia` calls it with false when it builds the grid, and `formResize` calls it with the current state. The routine is declared in the header and its body goes with `formResize`.

The second problem is about fonts. The twip geometry assumes a particular font, but the application font can be wider. The period radio captions in `fraTipi` then no longer fit in 3675 twips. The `lblData` labels sit at x=570 beside the wheel pictures, 1050 wide. In the one-wheel layout the pictures are hidden, so the dates can start at 150 where the pictures were. Even then, a date like 00/00/0000 may not fit, so after placing each label I widen it to the measured advance of that sample plus its frame overhead (widget width minus contents width). I use a small local helper for this so that it only ever grows a label, never shrinks one.

For the right column I have two options. I could hard-code a wider `fraTipi`, or I could measure it. Measuring is better. First I tighten the layout margins and spacing, which are now 4 px, with 2 px horizontal spacing in the period grid, because the designed width was meant for compact layouts. Then, at the end of `costruisci`, I compare `fraTipi->minimumSizeHint().width()` with its actual width. If it falls short, I widen both `fraTipi` and `Frame7` by the missing amount. The full form width must grow by the same amount, or the column gets clipped. So the constant full width becomes a member, `larghezzaPiena_`, starting at 15585 twips. I add `pxToTwips(manca)` to it, and the constructor's `vbSetWidth` uses the member. The narrow width constant stays as it is. Whether `Frame7` is really the only sibling that needs widening still needs a look against the rest of the right-hand layout.

Edge cases. When the font is narrow enough, the shortfall is zero or negative and nothing changes, so the designed look stays. The caption switch has to work both ways: going back to full width must put the captions back above the cells. If I update the labels' positions only when the form shrinks, that return is lost. The compact positions must also stay inside `Frame1`'s contents rectangle and must not overlap any `txtEstratto` cell.

A test should pin both outcomes down. First, select a single wheel and shrink the form. Then check that `Label1` (showing the wheel's name, e.g. Genova) and `lblVisualizzazione` are visible. Each must not intersect `fraComandiSmall`, `cmdResize` or any of the 55 cells, must lie inside `Frame1`, and must show its whole text. Widening again should put `lblVisualizzazione` above the first cell. A second test walks every visible child widget in several states: all wheels, each visualization type, and the single wheel. For each label it checks that the text advance fits the label's contents rectangle, and for each push, check or radio button that it fits the style's contents rectangle.